The sample server has no data for students' leaves or for the roll calls teachers send, so any attendance screens built on them have nothing to read. Two new data files are wanted. The first holds leaves whose days count from today, so that "-1" means yesterday and "0" means today. The second holds roll calls, oldest first. Both should load and be checked at startup like the other files, so a malformed row fails loudly. Leave rows should be rejected if they name a missing student, use non-integer day offsets, or end before they start.

The sample data is loaded from the table kFiles, which maps each JSON file name to a member of SampleData. The check function then validates each file: requireText confirms the text fields, and per-file checkers such as checkParents do cross-references. To add leaves and roll calls, I add the two members to SampleData and two entries to kFiles, then validate both. For checks.json a requireText on its fields is probably enough: check_id, check_date, class_id, action_type, student_id, student_name, teacher_id, teacher_name, submit_time. Leaves need more. Their offsets are strings that must parse as whole days.

For parsing I use sscanf with "%d%c" and require a return of exactly 1. A trailing character like "1x" or "1.5" then makes the count 2, and a non-number makes it 0, so both fail. That is simpler than stoi, which throws on bad input and quietly accepts trailing text. Negative offsets are allowed, since "-1" means yesterday. An end before its start is refused. A single day, where start equals end, passes. The student_id has to name a student in students.json, checked against a set in the same way checkParents does. parent_id is only required to be text. Whether it must match a parent row is a question I leave for later. The error message says "the end not first".

The leave and roll-call endpoints that come next will need the same kindergarten scoping the other endpoints already use. Right now that logic is copied into two places. The course endpoints have a private classOfUser. The evaluation endpoints have a private studentOf that takes a SampleState. I move both into this file as isClassOf and studentOf, taking SampleData, and declare them in the header. Then the course and evaluation files call the shared versions instead of their own copies. The evaluation file also drops its own now() in favour of localNowText from SchoolDays.h, so that each timestamp comes from one place. studentOf calls isClassOf for each matching student id, so it rebuilds the class list each time. With sample-sized data that cost does not matter.

Tests should pin down the following. A leaves.json with an unknown student_id, an offset of "1.5", or an end_offset below start_offset each fail at load with the leaves.json row error. Equal offsets and negative offsets load. A checks.json row missing submit_time is refused. The refactored course and evaluation endpoints still refuse classes and students outside the user's kindergarten, with the same messages as before.